The GUI test harness reaches into the main window through its `ui()` accessor for controls such as the body field. The tests are therefore tied to how the window stores its widgets. Each fixture also repeats its own setup. The harness and the benchmark window each write the Becky record and create the OutBox folder, and the memory clipboard, registry and plain paths fakes live inside the harness header.

The harness should find the window's controls by their names. It should share the setup with the other fixtures. Tests also need a plain way to get at the open address book and to end the program, either by the close box or by File → Exit.

Right now `WindowHarness` builds a `MainWindow` and then goes through `window_->ui()` for everything. That includes `ui().bodyField` for typing, pressing keys, and setting or reading the body. The constructor makes `becky/User0/OutBox` and writes `Becky.mil` itself. `BenchWindow` does the same thing with its own cp932 encoding. `PlainPaths::toHost` is defined in this source file, and the other fakes are declared in the header. So tests depend on the window's internal control struct, and the same setup is copied from fixture to fixture.

My plan is to hold a `MainWindowControls` object that is built from the window pointer right after the window exists. It looks up children by name, and every body helper goes through `ui_->bodyField`. The record writing moves into a shared `writeBeckyRecord(folder.path())`, and the fakes move to a fakes header, so `PlainPaths::toHost` no longer belongs in this file. I could have kept `window_->ui()` and only wrapped it. That would still tie tests to the window's member layout, though, and renamed controls such as `newEntryButton` and `entryList` suggest the tests should speak in test-side names. On teardown, `ui_` has to be reset before `window_`, because the controls object holds pointers into the window. The same order applies in `BenchWindow`'s destructor.

I also want two helpers that the address book tests need. `addressBook()` scans only the direct children of the main window for an `AddressBookWindow`. It skips any book whose `isClosing()` is true, because a book that is closing can still be a child for a while, and it returns nullptr when no open book is found. `end(Ending)` either triggers the `QAction` named `Mnuexit` or calls `close()` on the window, and then reports `hasEnded()`. That lets a table-driven test run both ways of ending the program against an unsaved book. The `Mnuexit` lookup assumes the action exists. If it is renamed, the dereference will crash instead of failing cleanly, which is acceptable in a test harness.

The tests should check a few things. Typing and key presses must still reach the body through the named control. Ending the program by either route must first ask the open book's save question, and a failed save must keep the program running. `addressBook()` must ignore a book that is already closing. Harness teardown must not touch controls after the window has been destroyed.